The structure findings of the WAVE checker overlap and mislead. A streaming writer's unfinished file is reported as two separate notes: one for the RIFF size placeholder and one for the last chunk's placeholder. One fault often also raises a riff-size warning that another finding already explains, such as trailing bytes, a file cut short, or a missing pad on the last chunk. A missing pad on the very last chunk is warned about even though nothing is lost. Nested chunks are called "chunk" rather than "sub-chunk". Every check walks the whole map again.

I want each fault reported once, at the right level, in accurate words. Reports should stay readable on large files.

Today each structure check (CheckPastEnd, CheckCutHeader, CheckNotAChunk, CheckPadMissing, CheckPadNotZero) calls EachEntry. EachEntry recurses through input.map with a parent pointer, so a file gets walked once per check. CheckRiffSize and CheckTrailingBytes each read the source length and the RIFF size again through their own kHeaderSize constant. CheckDuplicate keeps its own array of the chunk kinds it has seen.

The overlaps follow from this. CheckRiffSize fires whenever the size differs from the file length minus the header, whatever the reason. A RIFF size of 0 or 0xFFFFFFFF becomes a riff-size note. The placeholder on the last data chunk becomes a separate past-end note. So one unfinished stream produces two findings under two codes.

I am moving these checks onto a single walk. Per-entry checks take an EntryInput and see one MapEntry. That entry carries its depth, parentId, whether it is last, and its listing status. The walk gathers WalkFacts: fileLength, riffSize, RiffEnd(), riffEndsInside, topLevelRunsPastEnd and lastTopLevel.

I considered keeping EachEntry and just passing the parent, but it still costs one traversal per check. Duplicate detection also needs state across entries, so it belongs in the walk that sets LaterDuplicate. The dispatch table then gets an onEntry column next to onDocument, with null in the column that does not apply.

The streaming case moves to its own document check, CheckUnfinished. It names whichever placeholders are present, the RIFF size and/or the last top-level chunk's size, and gives each field in hex. For the last chunk it also says how many bytes of it the file holds. CheckPastEnd then skips that chunk through IsUnfinishedLastChunk.

With the placeholders gone, CheckRiffSize can narrow to real disagreements:
- It stays silent when the size fits the file.
- It stays silent when the size is a placeholder.
- It stays silent when the only extra byte is the pad that the last chunk lacks (RiffEnd equal to fileLength plus one, with the last top-level entry missing its pad). The pad-missing finding explains that byte.
- When the RIFF end lies past the file, it stays silent if a top-level chunk also runs past the end, because past-end already locates the cut. Otherwise it warns.
- When the RIFF end falls inside a chunk, it names that chunk and its offset, since readers lose the rest.
- When the RIFF end falls after a whole chunk, trailing-bytes speaks instead. CheckTrailingBytes therefore also stays silent when riffEndsInside is set.

Some edge cases need care. RiffSizeIsPlaceholder counts 0 always, but a streaming value only when RiffEnd runs past fileLength. An odd RIFF size followed by a single byte is still a pad, not trailing data. Cut-header and not-a-chunk strays skip on entry.afterRiffEnd directly. I need to confirm that the walk leaves that flag unset when the RIFF size is a placeholder, as the old AfterRiffEnd helper did.

Pad-missing becomes a Note on the last entry, because nothing follows it. It stays at the table level otherwise. The messages use What(entry) and Where(entry) so that nested entries read "sub-chunk" and "its "LIST" chunk". The duplicate wording now says "another" and notes that Ondulo also takes the first chunk.

Report also changes. It counts every finding but keeps only the first kMostShownPerCode per code, so a pathological map cannot flood the output.

Elsewhere, the table needs the new unfinished row. check_support has to provide WalkFacts and the per-code bucket, and the docs listing finding codes probably need the new code.

Tests should pin down these cases:
- A file with both placeholders gives exactly one unfinished warning and no riff-size or past-end finding.
- A 0 RIFF size alone reports only the RIFF field.
- A RIFF size ending mid-chunk gives a riff-size warning naming that chunk and no trailing-bytes finding.
- Extra bytes after a whole chunk give only trailing-bytes.
- A truncated file gives past-end without riff-size.
- An odd last chunk with no pad, with the RIFF size counting the pad, gives one pad-missing note.
- A nested odd chunk says "sub-chunk".
- A second top-level fmt chunk is flagged once.
- The per-code cap keeps the total count while limiting the findings kept.